When the beta spectrum of a nuclide cannot be read, the summary report prints "Average energy of beta spectrum:" followed by the reason, but the reason is cut to fit a single 79‑column line. The reader's messages are getting longer, since they now say which data file is at fault, so the cut hides the part that matters. The full reason should be shown, wrapped over as many rows as it needs, with no row wider than the screen and no trailing ellipsis. The test should check this for both failure cases.

Right now meanBetaEnergy appends ": " to the label, then runs the reader's message through fitColumns with the room left, so that the line stays inside ReportLineColumns, appends it and prints one line. The existing test pins exactly that behaviour: the text starts with the prefix, there is only one row, the cursor ends up on row 2, and row 2 is empty. Record reads across the decay data are moving to a checked reader that is told which kind of file it reads (index, radiation, beta), so the messages probably name the file and run well past the room left after the prefix. One line cut short with "..." would throw away the useful part.

The fix in the report is to pass the whole "label: message" string to wrapColumns with ReportLineColumns and an indent of 5, and print every part it returns. Any other column limit would be arbitrary, so wrapping is better than changing what fitColumns cuts to. The test has to change too, because it currently insists on a single line.

For the test I walk rows 1 up to the row before the cursor, check each row is at most 79 characters, and rejoin them: row 1 as it is, and later rows trimmed with common::trimBlanks (which is why I include the nuclide-name header) and joined with one space. Then I check that the joined text starts with the prefix plus the known start of each reader message ("Beta spectrum of 1 points cannot be used" and "Beta spectrum records 101-103 run past"), that it ends with a full stop, and that it contains no "..." anywhere, so nothing has been cut. I rename the test to say the reason is shown in full within the screen.